The editor pulls in C++ iostreams only to print the console phase (help page, parameter errors, the banner) and a couple of error messages on standard error. That locale machinery adds most of a megabyte to the program's memory. The console phase should print exactly what it prints today, with the same exit codes, but without the program depending on iostreams at all.

RunConsolePhase already builds its whole output in a local std::string (error text, help lines or banner lines) and only at the end writes it to the std::ostream it was given and flushes. The only reason it takes a stream is so main can pass std::cout. So I change the parameter to a std::string& and have the function append to it. The error branch then has to use += instead of assignment, because the caller's string might not be empty. main writes the collected text to stdout with fwrite and fflush, and the two std::cerr messages become fprintf calls. The header loses <ostream>, and its comment now says "appended to" out. I prefer this over keeping an ostream in the signature, because the tests would keep iostream code alive through ostringstream.

The tests pass a std::string in place of an ostringstream and drop <sstream>. They still pin down the exit codes, the start of the output, that the banner case prints only the banner, and that the help page is UTF-8 with 18 line feeds.